The About/splash window never picks up a translation: its captions stay in the built-in language even when a language file is selected. The main window and settings dialog are being made translatable too, and the splash window should follow the current language like them.

Today TfrmAbout's constructor builds its widgets in buildWindow() and then goes straight into the FormCreate logic, which decides whether the splash is shown based on the "/NoSplash" argument and splashSwitchedOff. Nothing ties the window to the language system, so its texts are the hard-coded ones. The main form and the config dialog are getting a TLanguageController created right after buildWindow() and fed the language data of their own window table. I'll do the same here with splashWindowTable(), and call Loaded() immediately so the translation is applied before the splash can show.

The controller must come after buildWindow(), because it has to find the widgets that are already built, and before the splash logic. I also need the two i18n includes and probably a LangManager member in the header, which still needs a look. A test should check that the splash table resolves and that an About window built with a language active shows the translated captions.